Memo files that end lines with a lone CR (old Mac style), or mix one in with CR LF and LF, load with the CR still inside a line. Saving and reloading those lines then gives different text. CR LF, LF and a lone CR should each end a line, so that lines saved and loaded again come back the same.

LoadMemoLines decodes the file and turns each CR LF into LF. It drops one trailing LF and splits on LF. A lone CR is never handled, so "a\rb" comes back as a single line with a CR inside it. SaveMemoLines probably writes lines joined with LF, so that stray CR survives. Whatever reads the file next may treat it as a line break, and then the saved and reloaded lines no longer match. The fix is to match how a memo reads text. After CR LF has been folded, I turn every remaining CR into LF. The order matters: if CR were replaced first, CR LF would become two line breaks. In "c\r\r\n" the first CR then ends "c" and the CR LF after it ends an empty line.

The fuzz target checks that no memo line holds a line feed. It should abort on CR as well as LF, and its header comment should say "line break". The new test writes "a\rb\nc\r\r\nd\r\n" and expects a, b, c, an empty line and d. It then saves those lines and checks that loading them gives the same list.